Decoding XLS formulas is slower than it needs to be on large workbooks. Every operator in a formula (binary operators, unary plus and minus, percent, parentheses) builds a fresh string from its operands' strings and pushes that, so a formula costs a heap allocation or more per token. Sheets with many formulas feel this. Decoding a formula should allocate little beyond its finished text. The decoded text must not change: the same operators, the same spacing the author typed, the same refusals for missing operands and over-deep nesting.

Right now each operator helper pops whole `PtgItem`s, each holding its own `QString`, and pushes a new concatenated string. `binary` pops rhs and lhs, reserves, and appends lhs, `spacing.before`, the symbol and rhs. `prefix`, `percent` and `paren` do the same with one operand. Symbols are `const char*` and get wrapped in `QLatin1String` on every use. So each operator means at least one new `QString` plus the moves of the popped items. That per-token allocation is the cost I want to remove.

The state is moving to one shared UTF-16 buffer per thread. Stacked items sit side by side in stack order, and an item becomes only a start offset plus a depth. Operators no longer pop and push. They call `s.combine(n, head, sep, tail)`, which rewrites the tail of the buffer in place: the head before the first operand, the separator between operands, the tail after the last. Each helper here maps onto that. A binary operator is two items with an empty head and the symbol as separator, so `combine` can leave the left operand where it is. A prefix operator is a head. Percent is a tail. A parenthesis is "(" as head and ")" as tail. Reserving harder in the current code would still allocate once per operator, so it does not solve the problem.

The symbols become `QStringView` over `u"..."` literals, so nothing is converted. `binarySymbol` now returns an empty view instead of `nullptr` for "not a binary operator", and `decodeOperator` tests `isEmpty()`. That works because every real symbol is at least one character long, including the intersection operator, which is a single space. `PtgMissArg` pushes an empty view through `pushOperand`, which still records an item even though it adds no text.

Spacing is where allocations could creep back in. When `s.pending` is empty, which is the usual case, `binary`, `prefix` and `paren` pass the literal views straight to `combine` and skip `takeSpacing`. Only when spacing is pending do I build a temporary `QString` joining `spacing.before` (or `beforeOpen` and `beforeClose` for the parenthesis) with the symbol. Placement stays as before. For a binary operator the spacing goes right before the symbol, between the operands, which is why the separator carries it. For percent it goes before `%`. For a parenthesis, `before` and `beforeOpen` go in front of "(" and `beforeClose` goes in front of ")". `percent` always calls `takeSpacing`, which is rare enough not to matter.

The refusals now live in `combine`. It refuses with "has an operator without operands" when fewer than n items are stacked, and with "nested too deeply" when the deepest operand plus one exceeds `kMaxDepth`. These match the old `pop` and `push` checks. Function calls need the same treatment in their own unit, with `pushCall` building a head and using "," as separator and ")" as tail. The state's constructor clears the per-thread buffers, so nothing from an earlier formula leaks into the next one.

Tests should show the decoded text is unchanged for `1+2`, chains of mixed operators, the intersection space, the union comma, `-A1`, `+A1`, `50%`, nested parentheses, and a missing argument inside a call. The same forms need checking with `PtgAttrSpace` spacing before each kind of token, to confirm where the whitespace lands. An operator on an empty stack and a stream nested past `kMaxDepth` must still be refused. Decoding two different formulas one after the other on the same thread should give independent, correct results.